Batch sheet making handles failures badly. In a dropped folder, a photo that cannot be read stops or confuses the run instead of being logged and passed over. A trimmed copy that cannot be written fails silently. If the save folder resolves to the photo's own folder, for example through a relative or linked path, an output can replace the original photo. At the end of the list, a partial sheet that fails to save is still reported as "保存しました。" and then lost. Each of these cases should produce a clear message, keep the originals, and leave unsaved work recoverable.

Right now, when files are dropped, WMDropFiles skips the entries that already have sheets and then opens BatchList at BatchIndex. It turns on BatchMode and may start recognition, all without checking whether that photo actually loaded. AddPhotoToSheet also trusts that whatever is current can be composed. At the end of the list it saves the partial sheet inline. If that save fails, it still shows "保存しました。", disables BitBtn3 and clears Busy. Nothing can be pressed any more, so the half-filled sheet is gone. WriteTrimmedCopy returns void and simply returns when the folder or the JPEG write fails, so the user never learns that a copy is missing.

The root cause is that every output step is treated as infallible, and the paths are compared as typed strings. Edit3 may be relative. WriteTrimmedCopy enters the output folder with SetCurrentDir, and SaveBitmapAsJpeg probably does the same, so a relative path evaluated afterwards can point somewhere else. A save folder that is the photo folder under another spelling can also produce a trimmed copy or a sheet that overwrites the source JPEG. The fix is to expand each path once, before any folder is entered, and to compare files with SameFile rather than comparing strings.

For loading, I'll add OpenBatchEntry(Recentre). It walks forward from BatchIndex and opens the first entry without a sheet that actually loads. Entries that don't load go through PassOverUnreadableEntry, which writes a line to the error log and a note to the status bar. If none loads, the drop handler turns BatchMode back off, resets BatchIndex and shows a box pointing at the log. The error log location is currently worked out inline in MakeSheetPress from kErrorLogName. That should become ErrorLogPath, so the drop message and AppendErrorLog agree on the same file: the save folder as typed, otherwise the photo folder. I'll document AppendErrorLog's return codes too, and its body needs checking to make sure it uses the shared path.

For saving, WriteTrimmedCopy becomes int. It returns -4 after a box when the copy would be the photo itself or cannot be written. DrawPersonOnSheet passes that code up, so a refused copy leaves the slot cursor where it was. The sheet write moves into SaveSheetFile, which expands the path, refuses to write over the photo, saves and stamps the dpi. FinishSheet and the end-of-list path both use it. The end-of-list logic becomes FinishBatchList. On failure it keeps SheetBitmap and SlotCursor, and AddPhotoToSheet checks for that state before anything else. A later press then saves the pending sheet without composing anyone again, so nobody appears more often than the layout allows. AddPhotoToSheet also refuses to compose when PhotoPath is empty.

Putting the folder creation and entry in one place, EnterOutputFolder, gives a single set of codes: -2 when the folder is not created, -3 when it is created but not entered. I could instead have kept each caller's ad hoc SetCurrentDir/ForceDirectories pair and simply added boxes at each site. That would spread the messages and codes further apart, and they would drift.

Tests should cover the following. A folder whose first entry is corrupt should open the second entry and log the first. A folder where nothing loads should leave BatchMode off and show the box. With Edit3 set to "." or some other spelling of the photo folder, neither the trimmed copy nor the sheet should overwrite the photo. A sheet save that fails at the end of the list should keep SlotCursor, keep the button usable, and save correctly on the next press without adding slots. A trimmed-copy write that fails should show a box and not advance the cursor.